MIDI export plays repeats in the wrong order when a piece has more than one closing repeat. A closing repeat with no matching opening repeat always jumps back to the first bar, even when an earlier closing repeat lies in between. That earlier section gets replayed and the exported file no longer matches how the score is read. Each repeat should go back only as far as the bar after the previous closing repeat. This should also hold after a D.S. al Coda jump.

When a closing repeat with repeats left is reached, `AdvancePlayBar` decrements `RepeatsLeft` and sets `Bar = RepeatStartBar`. `RepeatStartBar` probably only moves at an opening repeat and otherwise stays at 0. So in a piece with closing repeats on bars 1 and 3 and no opening ones, the second repeat jumps to bar 0 and replays the first repeated section. Standard notation says a closing repeat with no opening one goes back to just after the previous closing repeat. I plan to add a helper that scans backwards from `Bar - 1` for the nearest bar with `RepeatCount > 0` and returns the bar after it, or 0 if there is none. The jump target becomes the maximum of that value and `RepeatStartBar`. Taking the maximum, rather than replacing `RepeatStartBar` outright, keeps an opening repeat that comes after the last closing one in charge. The scan starts below the current bar, so the bar's own closing repeat is never counted.

The tests should cover three cases. The first is two unopened closing repeats, where the second must return to bar 2. The second is an opened repeat followed immediately by a closing repeat on the next bar, which must replay only that single bar. The third is a D.S. al Coda jump back over earlier repeats, where the repeats must replay with the same bounds on the second pass.